The recipe-file tests that run on the sample driver each repeat the same dozen lines to open an edited file the way Go does. Each one builds the recipe folder path, creates the folder, writes the document, reloads the driver, answers the file prompt, loads the recipe and applies the range rules. The copies drift apart: one carries the explanatory comment and the other does not. I want that sequence in one place, so every test opens a file exactly as Go does and the test bodies say only what they check. A setup failure should still stop the test.

Right now TheDriversFlagsAndLimitsGovernWhatTheFileGives and AFilesShownTextIsItsValue each edit a QDomDocument with SetChild and then inline the same steps. They take the folder from RecipeFile::RecipeFolder with G.LanguageName, SampleDriver::DriverName and SampleDriver::DeviceName, and make it with QDir().mkpath. They write RecipeFile::DocumentBytes(doc) through a scoped QFile. Then they call LoadSampleDriver(app.Path()), responder.AnswerFile(path), frmSelect::Instance()->LoadRecipeFromFile() and ApplyRangeRules(). The only real difference between the copies is the file name, "edited.xml" in one and "texts.xml" in the other. Only the first copy says why the order matters: the driver is loaded afresh before the file is read over it.

I'll put this in a protected fixture method, OpenAsGoDoes(doc, name), next to processEvents and T. It keeps the comment and takes the name as a parameter. The other choice the code suggests is a free helper that returns the path, with the tests doing the load steps themselves. That splits "open as Go does" back into two halves, and the whole point is that the steps always run together and in this order. As a fixture member it can use app and responder directly without passing them in.

The catch is the ASSERT_TRUE calls. Inside a helper, a fatal assertion only returns from the helper, and the test would go on to check message boxes against a driver that never loaded. So the method has to return void, which gtest's ASSERT macros require. Each call site then needs ASSERT_NO_FATAL_FAILURE around it, so a failed mkpath, open or driver load still ends the test there. The scoped QFile block has to stay scoped, so the file is flushed and closed before AnswerFile hands the path to LoadRecipeFromFile. The path is built as folder + name, the same way the inline code builds it, so whatever RecipeFolder returns still joins the same way.

Nothing else in the file should change. The test bodies keep their SetChild edits before the call and their expectations after it. That includes the check that responder.MsgBoxPrompts() is empty in the texts test, and the box-content checks in the flags-and-limits test. Other tests in this fixture may also open files and could use the helper, but I'll look before touching them. This fits the same tidying elsewhere, where shared wait helpers and a message-typing helper replace repeated setup.

No new test is needed. The two existing tests are the check: they must pass unchanged, with the same prompts and the same values taken, which shows the helper does exactly what the inline code did. If a step got dropped or reordered, for example the range rules before the load, their expectations on the boxes and on saved values would catch it.